Saving several numeric settings at once currently takes one separate open, lock and commit of the settings record per field. That is wasteful, and a failure partway through can leave the record half-updated. I want a way to write a group of numeric values to the settings record in one locked update, and to get a single result that says whether every write succeeded.

Today write_setting covers one field. I have to read its body closely, but the pattern I want to copy is this: take the work area for kSettingsTable, open the table with ABERTURA if it isn't already in use, SELECT it, go to the top, then either ADD_REC when the table is empty or REC_LOCK the existing record, write the value, commit, unlock, and close again only if this call opened it. Calling that once per field repeats the whole open/lock/commit cycle for each value. I'll add a batch variant that takes a vector of field/Decimal pairs and does one lock and one commit for all of them.

Each replace_number result gets ANDed into ok. Every field is still attempted after a failure, but the final result reports false. Commit also counts toward ok, and once the record is locked or added I unlock whether or not the writes and commit succeed. If the lock or add fails, the result is false and no fields are written. An empty vector still locks and commits, and succeeds. Tests should cover three cases: the batch on an empty table creates the record; a batch on an existing record updates every field; a table that was already open stays open afterward. Callers that loop over write_setting for numbers probably ought to move over to this.